The template window reaches account choices through the voucher query header, and it takes the entry widgets from the voucher UI folder. Neither is where that code belongs. Point the window at the shared account-choice helpers and the relocated entry widgets, so that dependencies follow ownership and the voucher query header stops being a catch-all.

The template form (frmTositepohja) includes vouchers/voucher_queries.h. As far as I can tell, it does so only for the account choice helpers that fill and read its account combos. It also includes vouchers/ui/entry_widgets.h. The account-choice helpers are moving into accounts/account_choices.h, and the entry widgets are moving to vouchers/entry_widgets/entry_widgets.h. The other users need the same edit: the account window support, the voucher editor's focus and choices file, frmNewTositteet, and the template and voucher window headers. So this file has to follow the move or it stops building.

I drop voucher_queries.h here rather than keep it alongside the new header, because nothing else in the form probably needs it. I should still check that no query function is called in this file. frmNewTositteet keeps voucher_queries.h because it still uses queries. The include order stays alphabetical. Behaviour does not change, so the build passing is the test, along with a quick open-and-save of a template to confirm the account combos still fill.